When 确定 or 续签合同 is refused in the contract-expiry dialog (合同到期处理), the dialog reloads by contract number. If that contract was deleted or its number now belongs to another contract meanwhile, the dialog may show another contract's entries as if they were this one's. It should instead say the contract is gone, load nothing of another contract, and stop both buttons from acting.

Right now Form_Activate loads by number through contract_list::loadTermination and fills every entry inline. On a refusal, Command1_Click calls Prompt::show with the refusal text and then showRefused. Because the reload keys only on 合同编号, a number reused by another row would be taken as the same contract. I want the dialog to remember the row it showed. loadTermination also needs to select ID and return it in TerminationEntries. I'll keep it in m_shownId, set only when found. I'll move the filling into showEntries so activation and the refusal path share one loader. showRefused will then compare the reloaded id with m_shownId before showing anything.

The prompt moves into showRefused, because the message differs when the contract is gone. Command3_Click probably needs the same trim. The plan dialog gets a matching showRefused keyed on its own contract id. Tests should type every entry, force a refusal, and check three cases: the typed entries are kept when the rows are unchanged, the stored entries are shown after the rows moved, and when the number is reassigned nothing of the other contract appears and neither button acts.